Walking a parsed tree from Python by reading each node's children and then each child's name and text is slower than it should be. The per-child memory reads stall. Tree walks over typical small child lists should get faster, with no change to what the children property returns.

Right now get_children builds a list by taking each Node from the record's children vector and storing a new reference with Py_NewRef(as_object(...)). A typical walk then reads each child's name and text right away. Those bytes sit in separate allocations: the name data and the text field of the child's record. So every child probably costs a cache miss the first time it is touched from Python. While I am already looping over the children, I can issue __builtin_prefetch for c->rec.name.data() and &c->rec.text. The list contents and reference counting stay exactly as they are.

I cap the prefetching at small lists (n at most a constant of 64). For big lists, prefetching everything up front would only evict lines before Python gets to them, and the wasted hints would add cost. Prefetch is only a hint, so an empty name's data pointer is harmless. A test should check that children still returns the same objects in order, for lists both below and above the cap.